In the series input editors, ticking the SMS report box does not give the SMS kind a phone. The image recognises a report kind only by its phones. If the project is saved before the SMS page is ever shown, the SMS choice is silently lost. Ticking SMS should keep it in the saved image, the same way ALARM and DATA already are kept.

Today, in ReportBoxClick, checking ReportBox::Sms only calls kindOn(RkSms). Unchecking it clears in.SmsPhones to all zeros. ALARM and DATA, on the other hand, get their first phone straight away through firstPhoneOrCreate. The image has no separate flag for a report kind; it infers the kind from its phones. So an SMS kind with no phones is not there once the project is saved. The phone would only be filled later, probably when the SMS page is shown. A save made before that drops SMS.

The simplest fix is to handle SMS like its siblings. On check, I set in.SmsPhones[0] = firstPhoneOrCreate(in.SmsPhones[0]) before kindOn. That keeps a first phone that already names a used entry. Otherwise it takes the first used entry, or lets the phone dialog create entry 1. An entry the dialog leaves empty is never assigned. I also update the comment above firstPhoneOrCreate so it names SMS. The non-series InputEditors needs the same treatment through DefaultFirstPhone. A test should check that after an SMS click and an immediate save, the reloaded image still shows the SMS kind with phone 1.